The table window code does not follow the project's formatting conventions. Include groups are ordered differently from other files, a one-line helper body sits on a single line, and long declarations wrap at a narrower width than elsewhere. It should be brought in line so that automated formatting stays clean and future diffs stay small.

This is purely a formatting pass with no behaviour change. In the implementation file, the standard header mutex sits in its own group between the project header and the Qt headers. The header file likewise places memory before the project's frame_records include. StreamIndex is written with its body on one line. The signature of InitTableWnd wraps after the frame parameter in the source and after refreshMs in the header. The formatter configuration probably wants single-line function bodies expanded and a wider column limit, so refreshMs in the source, and stream in the header, fit on the first line. It probably also orders includes differently. In the source, mutex joins the Qt group alphabetically. In the header, memory moves into its own group after the project include.

I am following what the formatter produces rather than hand-picking a style, so both files stay stable under repeated runs. Nothing semantic moves. The bounds check on stream, the mapping of -1 to 0 and the default arguments for menu and menuPos keep their current form. No test is needed beyond confirming the build and that the formatter's check reports no differences.